The imaging class in the vexiro namespace cannot yet save the current image or work with its palette. Callers need to write the image out as BMP, GIF, PNG, JPEG (with a quality setting), TIFF (with a compression mode) and PNM, or into a byte array, a platform stream handle or a string in a named format. They also need to read and replace the colour palette of indexed images, swap entries, query the palette type, manage a transparent colour and convert to a halftone palette. They need to close images too. Without all this, loaded and processed images cannot leave the engine.

The header declares an empty "Saving" section and an empty "Palettes" section inside cImaging. The loading and processing parts are filled in, but nothing writes the current image out, and nothing exposes the palette of an indexed image. The forward declarations in the vx namespace include ole::IStream. My new API does not use it, because streams move as uint32_t handles of the platform's stream table, so I can drop that declaration. I need a forward declaration of vx::gdiplus::ColorPalette instead, because the private palette helpers take one by reference.

For saving I am adding one public entry point per format, matching what callers already expect. SaveAsJPEG defaults its quality to 75, and SaveAsTIFF defaults its compression mode to 2. The in-memory variants, SaveAsByteArray, SaveAsStream and SaveAsString, take a format name plus an optional encoder parameter, so they can share one encoder path. SaveAsStream takes the handle by reference. I will document that on success the handle passed in is released and replaced by a new stream positioned after its last byte. That contract is easy to get wrong, so I am writing it in the header. CloseImage and CloseNativeImage also go in this section. SaveAsByteArray reports its length through nBytesRead, so the array's capacity and the byte count can differ.

I could route some formats, such as GIF with a quantized palette, through a generic encoder call. But a format like GIF needs the image reduced to indexed colour first. So I am adding a private QuantizeCore taking a colour count by reference, a transparency flag and a key colour. SaveAsGIF and SaveAsGIFi can share it instead of each carrying its own reduction code. Re-encoding can drop metadata, so I am also adding SaveImageProperties and RestoreImageProperties. They snapshot the property items into arSavedPropertyItems, a vector of a new SavedPropertyItem struct holding the ID, the item type and the value bytes. The values are copied into a vector, so the snapshot does not depend on the lifetime of the source image.

For palettes, the public calls read the whole table with its entry count, set it, read one entry, count the entries, swap two entries, and set, get or test a transparent colour. The transparent colour defaults to -16777216, which is opaque black in ARGB. There is also a conversion to halftone. I am returning the palette type as a new ColorPaletteType enum whose values are 0, 1, 2 and 4, so that they combine as flags. The public methods must not touch images that are not indexed, so a private CurrentImageIsIndexed check goes in front of ReadCurrentPalette and WriteCurrentPalette. Those two are the only places that handle the gdiplus ColorPalette directly.

Some edge cases need care. An index out of range in ColorPaletteGetEntrie or ColorPaletteSwapEntries has to be rejected rather than read past the table. A non-indexed image should give zero colours from ColorPaletteGetColorsCount and an undefined type from ColorPaletteGetType. Setting a palette larger than the pixel format allows should fail. When SaveAsStream fails, it should leave the caller's handle untouched.

Tests go through a new friend, SavingTestAccess, so they can inspect arSavedPropertyItems. They should confirm that property items survive a save round trip. They should check that SaveAsStream swaps the handle and that the new stream is positioned at its end. They should confirm that the byte array, stream and string outputs of one format agree. For palettes, they should check that a swap is visible through ColorPaletteGetEntrie and that ColorPaletteHasTransparentColor follows ColorPaletteSetTransparentColor.